When a formula record in the database holds a byte that starts no GBK character, the "related-formulas" search writes that record into the result set with the byte turned into '?'. Other records still match as before. The matching records should be copied byte for byte as they stand in the file, so the result set keeps the real data and does not corrupt it.

FindRelatedFormulas today walks the database with ForEachLine. The callback hands back each line already decoded to text, and it is cleaned and matched against the herb. Then writer.Add takes the decoded string, which is probably encoded back to GBK on write. Any byte with no GBK mapping fails that round trip and comes out as '?'. The fix is to keep two versions of each line. I read the raw bytes with LineReader and clean them in place with CleanRecordLineInPlace. I decode only a copy with DecodeGbkInto, and that copy is used just for the Contains test. The raw bytes go to writer.AddRaw. Reusing the raw and line buffers across iterations also saves allocations. Matching stays on decoded text, because a GBK byte sequence could falsely contain the herb's bytes at a misaligned offset.

The import path has the same problem and moves to FindFormulaRecordsRaw. It also drops its EncodeGbk call before writing the result set. The test should append a record containing 0x81 before a blank and 0xFF. It then runs import-formulas, related-formulas and query. For each, it checks that the exact bytes plus "\r\n" appear in the result set and that no '?' is present.